The readers are gaining per-read limits, and the header's nesting limit is still called just "kMaxDepth". Next to those other limits that bare name no longer says which depth it bounds. Please rename it so the name says it caps how deep calendar components may nest. The value and the behaviour should stay exactly as they are.

Today the header defines kMaxDepth as 32. In prefilter, a BEGIN line arriving when keptDepth is already at or above that limit sets result.tooDeep and skips the component with everything inside it. The limit is there because libical frees children by recursion, and real files nest only three deep. Now that both readers take a budget, the fuzzer builds one per read and the comparison harness one per fast read. Those limits will probably sit beside this constant, and a bare "depth" could be read as a budget or recursion limit for the whole read. I am choosing kMaxComponentDepth: it names the thing counted, and it keeps the constant a plain inline constexpr, so callers need no extra scoping.

The value stays 32, and so does the skip logic: the >= comparison and setting tooDeep and skippedDepth. Along with the declaration I need to update the check in prefilter, the note on Prefiltered::tooDeep, and the doc comment on prefilter, so the prose matches. The compiler will catch any use I miss. No new test is needed. Existing tests of deep nesting and tooDeep should pass unchanged, since only the name changes.